Today every clerk's connection to the PostgreSQL register may create its tables, and each clerk's program supplies the entry's time, user and host itself. So the register only holds what clients chose to send, and nothing shows an entry later changed or removed. We want the database owner to create the schema once with 'dosber-cli register setup'. After that, clerks should only issue serials and make entries through what that schema grants them, with the server setting the time, login and client address and linking each entry to the one before. Error messages must never quote the connection password.

Right now the constructor of pgregister looks for dosber_schema. If it is missing and the clerk is writing, the clerk creates the tables, using an advisory lock and its own transaction. A reader on an empty database just gets no entries, because of empty_. reserveserial runs next_serial_sql and formats the serial on the client. enter parses the serial back into a year and number, then inserts a row carrying the clerk's own time, user and host. Every clerk therefore needs rights to create and insert into the tables directly. That means any clerk can also alter rows, and the entries hold only what the client claimed.

I am moving the authority to the server. A setup path runs the schema script from pgschema.h (pg_setup_sql) once, as the owner, inside a transaction. The script runs as several statements without parameters, so run is called with parameters set to false. Before that, setup checks that server_encoding is UTF8 and sets client_min_messages to warning, so that "already exists" notices from a rerun are not reported back. I considered keeping the create-on-first-use path with tighter grants, but that still needs clerks with create rights, which is exactly what has to go. Clerks now call dosber.reserve(count) and dosber.enter(...), and they read through dosber.register, dosber.counters and dosber.chain_head. The server hands back the first serial, the year, the chain head, each entry's position and hash, and its own time, login and address. Reservation asks for a count, and entergroup enters several documents in one transaction. entergroup works on a copy and moves it into the caller's group only after commit, so a rollback leaves the caller's entries untouched.

The constructor no longer creates anything. It checks for dosber.chain_head in pg_catalog. If that is absent, it throws notsetup, whose message tells the user to run setup as the owner, and this now applies to readers as well. If the schema is there, it reads the version from chain_head and still refuses a newer one. run maps the SQLSTATEs 3F000, 42P01 and 42883 to notsetup, so a schema that is half present gets the same advice. The writing flag is now kept in a member instead of being passed through every call.

On passwords, describelocation used to quote libpq's parse error, and that error can contain part of the password. Now it frees the message and reports only that the description cannot be read. It also pulls the password out of the options, so oneline can replace every occurrence of it with "***" in connection and statement errors. The search resumes past each replacement, and an empty secret is skipped. Notices that used to go to stderr are collected through a notice processor and returned by setup.

Other places need work too. The interface gains reserve, entergroup, chain, counters, head, findbyhash, embedded, heldback and acceptrestore. For PostgreSQL, acceptrestore fails with reason_notembedded. entry_columns and entryofrow are in the shared header, and the row reader has to pass a number accessor that returns 0 for NULL. setupregister sends non-PostgreSQL locations to openregister, probably because the embedded register creates or upgrades itself there. The schema script itself and its grants still need review.

Tests should check a chain of three issued entries. Positions run from 1, each prev_hash equals the hash before it starting at chain_start, each hash equals entryhash of its entry, and the head matches the last entry. The PDF keywords and stamp should carry the serial and a 64-character head. A connection string with a bad password must never show up in a message, and a reader on an empty database must get the setup advice.